The scripted test port answers questions and input boxes at once, so tests have no way to change the disk while a prompt is open. We need such a hook to check that create-directory and rename refuse cleanly when a folder is swapped for a link mid-prompt.

Today ScriptedPort::message_box records the box and returns Ok right away for an Ok-only box. For real questions it pops the next scripted answer. input_box records the prompt and pops the next scripted input. Nothing happens between showing and answering. That gap is exactly where a user reads or types while something else renames folders. I want tests to act in that window without making a fake dialog loop. So I'm giving the port a public std::function member that runs once per question or input box, before the answer is taken from the queue. An Ok-only message box isn't a question, so the hook fires after that early return.

The header needs <functional> and a comment on the member. A null function must be skipped, so each call is guarded. The call comes before the empty-queue check. That way the hook still runs even if the script is about to fail on an unexpected question. Tests can then count boxes and, for example, swap the "one" folder for a link to "two" on the sixth. They should check two things: the "no longer the directory the command started on" error appears, and nothing is created in either folder. The same check applies to renaming. After that, the test clears the hook and swaps the folder back.